The extension-by-type lookup still answers for things it should not. A folder whose Finder information holds a file type yields an extension. A stale reference whose path now names another file reports that newcomer's type. Both should yield no extension, so callers never mislabel objects.

The lookup probably reads the Finder information stored at the reference's path and maps its type code to a suffix. It only checks that the path answers. The current test passes for a folder because that folder has no Finder information at all. I now set the same `info` on the folder and still expect a null result: a folder has no file type, whatever its attributes say. I think the cleanest route is to get the type through the same path that `CFile::FSGetType` uses, which the companion tests show returning `fnfErr` for a reference whose object was moved away. That keeps one notion of "is this still my object" instead of a second, ad-hoc check here.

For the test, I unlink `plain` and rename `movie` onto its path. The stale `plain` reference must then give null, not ".mov". This needs `<unistd.h>` and `<cstdio>` for `unlink` and `rename`. The empty `FSRef{}` case stays null.